The bank-pairs helpers (note_pair, drop_pair, release_pair, settle_pairs) reach GIROBANK by selecting its alias in the shared workspace each time they are called. That makes them depend on global selection state. An area that has been closed, reopened or renamed elsewhere in the run can silently break them, and a reader cannot see which table a call touches. The wanted outcome is that opening the pairs table gives the caller the table itself, or a clear failure. Every operation on pairs should then act on that table explicitly, so the entry code holds its tables for the whole run.

Today open_bank_pairs returns only a bool. Each helper calls a private pairs() function that does data::ws().select(kPairsTable) and works on whatever area that lookup yields. The selection is a side effect, so every call to note_pair, drop_pair, release_pair and settle_pairs also changes the current area in the workspace. Each call also trusts that the alias still resolves to the table opened at the start of the entry. The register entry is moving to a set of tables it keeps open for its whole run, and these helpers are the odd ones out. That is the cause of the change.

The tables layer now has open_unindexed_area. It wraps the BUKAFILE open and reads the selection once, right after the open, which is the one place that read is reliable. I will have open_bank_pairs return that pointer instead of the bool: a WorkArea* on success, null when the open failed. The open still shows its own message on failure, as before. The create-if-missing logic in front of it stays as it is. Each helper then takes a storage::WorkArea& as its first parameter, and pairs() goes away entirely.

I could keep pairs() and just cache a pointer in a file-level static. That still hides which table is used, and it goes stale if the entry is reopened. Passing the reference keeps the dependency visible and matches how the entry now keeps its other tables. In note_pair the reference is captured by the SAVE_WHOLE lambda instead of being looked up inside it. That works as long as the area outlives the save, which it does because the caller holds it for the run.

The header needs a forward declaration of storage::WorkArea, the new signatures, and a comment update saying the return is the area or null. Every caller has to change. The entry should probably check open_bank_pairs for null where it used to check false, store the area in its table set, and pass it to each helper. Callers that might treat the pointer as a bool should get a look. A test should open GIROBANK, get a non-null area back, and note a pair. It should then drop or release the record through that same area while a different area is selected, and confirm the other area stays selected. A failing open must yield null.